The server store's lock is taken with a lock file that records the holder's process. When a command is killed, that file can stay behind, and later commands may then report that the server is busy or have to decide whether the old lock is stale. Taking the lock also writes to the store. I want a lock that can never be left stale, however a command ends, and that writes nothing when it is taken. A command should still wait up to 60 seconds for a long-running holder before reporting that the server is busy.

Today ServerStore::lock() creates a QLockFile on the store's "lock" file. It sets the stale time to 0 so that a long get is never judged stale by age, and then calls tryLock with a 60-second timeout. If the lock is held it fails with "The server is busy", and otherwise it fails with the "cannot create its lock file" message. QLockFile writes the holder's PID and hostname and deletes the file on unlock. A command that is killed leaves the file behind. Whether it is treated as stale then depends on QLockFile's PID checks, which is fragile.

I will take an flock() on a file descriptor opened with O_CREAT and O_CLOEXEC instead. The kernel drops an flock when the descriptor closes, and that includes process death, so no stale state can survive. The file itself is never removed, and taking the lock writes nothing into it. I keep the 60-second wait by polling with LOCK_NB and a 10 ms sleep under a QElapsedTimer, rather than a blocking flock, because a blocking call could not time out or give the "busy" message. EWOULDBLOCK and EINTR mean retry. Any other errno fails with strerror. A failed open() keeps the old "cannot create its lock file" message. The destructor closes m_lockFd when it is non-negative, and that releases the lock.

The header needs to change too: m_lockFd replaces the unique_ptr<QLockFile>, the forward declaration and <memory> go, and the layout comment should say the lock file is flock()ed and never removed. flock is POSIX-only, which probably needs a look if other platforms matter. Tests should pin down three things: a second lock() on the same directory from another process waits and then reports busy, a killed holder lets the next command lock at once, and the lock file survives a normal run.